The swap chaos test harness can crash when it faults or silences a pump that isn't there. When the line sits between pumps, or D's pump has gone away, the pump-at-position lookup returns a dangling or out-of-range pointer. The chaos steps then use it. A chaos step should simply not fire when there is no pump to act on, so runs stay stable.

Right now pumpat(i) returns &pump() for 0 and pumpd.get() for D. For anything else it indexes others[size_t(i - 1)] with no check. When online() reports -1 (no pump on the line), that index wraps to a huge size_t and reads out of bounds. The same happens with any other index past the end of others. pumpd.get() can already be null once D's pump is gone. The line-fault step does check !p, but only after the bad index has already happened. The silence step assigns pumpat(relay.current()) or pumpd.get() straight into silenced with no check, then sets silentpick and its timestamps as if a pump were chosen.

I'll make pumpat return nullptr for any index outside others, and note in a comment that null means no pump. At the line-fault call site I'll also guard online() < 0 before the call. That makes "nothing on the line" explicit even though pumpat would now return null anyway. In the silence step I'll put the pick into a local first and return false if it's null. That way silenced, silentpickat, silentpick and silentbacks are only set when a real pump is picked. I should probably also check other pumpat callers, for example shownpump users, to see whether they handle null. A test should drive the line between pumps and remove D's pump, then check that both chaos aims decline instead of crashing or leaving silentpick set.